When all notification places are taken, a new push client is turned away ("Too many push clients connected, rejecting!") until someone closes. A socket client that connects and never resumes notifications holds its place forever, so a few forgotten or stuck connections can lock every real client out. Once the list is full, a socket client that has been connected for a few seconds and has never resumed should give up its place to the newcomer, oldest first, with a warning logged. Clients that did resume, and queue clients, must keep their places.

Today addNotificationClient simply refuses once mNotificationClients holds KLCONTROL_MAX_CLIENTS entries. Places come back only when a client closes, when its peer is found gone, or when a delivery fails, in which case notifyClients deletes the client and erases it in place. Nothing considers a socket client that connected but never resumed. It sits paused, receives nothing, and is never checked, so it keeps its place indefinitely. The socket client now records when it connected and whether it was ever resumed, and its IdleSince reads both, which gives me a way to pick a client to evict.

The obvious approach is to have the accept loop pick the oldest idle client and delete it on the spot. That is wrong here. The worker's wait (mWaitSet) may be polling that client's descriptor at that moment, and closing it underneath the poll risks the number being reused. So retireIdleClient runs with mClientsLock held, moves the chosen client from the list into mRetiredClients, and lets addNotificationClient succeed. The worker deletes retired clients at the start of its next turn, in watchSocketClients, before it builds the wait. Using unique_ptr in mRetiredClients makes ownership clear while the client waits to be deleted. That same pass also drops clients whose IsGone reports a tail stuck past the send timeout, and it adds a watch for room where a frame's tail waits. removeHungUpClients then sends the tails that found room. To stop the "delete and erase" pattern being repeated in several places, a removeClient helper returns the next iterator, and notifyClients uses it.

The edge cases follow from the rule. Only the oldest qualifying client is chosen. A client that has been connected for less than KLCONTROL_IDLE_PLACE_S is not eligible even if it is paused. A client that resumed and paused again is never retired. Queue clients are never candidates. When nobody qualifies, retireIdleClient returns false and the newcomer is refused exactly as before. The retirement should log "Push client never resumed for 5 s, its place goes to a new client".

The test fills all places and checks that an eleventh connection is refused. It then lets one client vanish and waits for the keepalive to free its place, and has another client take that place. Once the idle interval has passed since the list was filled, it connects a newcomer. The first client must be closed by the server with the warning logged, the second must stay open, and the newcomer must receive a full document on the next push.